When a recording stops because the disk fills up, or because the graph aborts with an error, the application has no way to learn afterwards that the recording failed or why. The file keeps whatever reached the disk. The caller needs to be able to ask for the reason the last recording could not be written, and whether a full disk caused it, so it can tell the user.

Today DispatchDeferredEvents handles a pending disk-full condition by calling PostStop and firing OnDiskFull. That run is not marked as failed, so its completion looks like a normal stop. For a graph error abort, the code logs the HRESULT and sets graphErrorAborted_, but the code itself is kept only in errorAbortResult_, which is internal. I will keep the reason in an atomic lastRecordingError_. For disk full I store 0x80070070 and also set graphErrorAborted_, so the completion reports failure. For an error abort I copy errorAbortResult_.

The disk-full path should count as a recording failure only when state_ is cs_Recording and graphActive_. A full disk during preview or playback must not leave a stale error. The value needs resetting at the start of each recording. AfterBuild already clears graphErrorAborted_, so I clear lastRecordingError_ there too, but only when state_ is cs_Recording. That way a later preview build does not erase why the last recording failed. The header and the frame catcher wrapper need accessors.

Tests should check three things: disk full during recording yields 0x80070070 and reports failure; disk full outside recording leaves 0; the next recording resets the value.